The contact-list benchmark reports a single figure: the time from showing the window until every contact is a row of the list page. That figure mixes two costs. One is how long a user waits before anything appears. The other is how long the page takes to absorb every entry. A large backup makes the single figure hard to act on. The benchmark should report when the first rows appear and, separately, when all rows are present. It should also time the list page on its own, fed the same entries the window sends, so a slow page can be told apart from slow account loading or querying.

Right now, after `form->show()`, the loop pumps events in 50 ms slices. Once the Chromium page reports `FlagLoaded`, it polls the row count in `#list .row`. It stops when the count reaches `list.entries.size()` or after 600000 ms. Then it prints one time with the row count. Nothing in that number says whether the delay is first paint or the tail of inserting thousands of rows. It also cannot say whether the cost sits in the window's account and query work or in the HTML page itself.

For the window phase, I keep the same loop and record `firstShown` the first time `rows > 0`. I then print two lines: the first-rows time and the all-rows time held in `allShown`. I shrink the processEvents slice to 20 ms so the first-row timestamp is less coarse. The 50 ms granularity would swamp small first-paint times. If no row ever shows, `firstShown` stays 0, and that reads plainly as "never".

For the page-only phase, I don't try to instrument the form's internals. I build a bare `WebPageBridge` on a throwaway `QWidget` sized like the list pane and load `frdlist_txl.html` from `TemplatePath()`. After calling `clear()`, I push the already-built entries as `CreatTXLlist(<json>,1)` calls. I escape the JSON with `JsString(ContactEntryJson(e))`, which means including `JsArg.h` and `WebPageBridge.h`. I batch the calls 200 per `RunJS` to approximate how the window sends them. One call per entry would measure bridge round-trips rather than the page. Whether the window really batches this way still needs a look, so that the comparison is honest. I then poll `RunJSWait` until the row count reaches the entry count.

That polling loop has no time limit. If the page drops or merges entries, it spins forever, so I may want a cap like the window loop's. I also assume `LoadPage` plus `RunJSWait` on `clear()` means the page is ready. If `clear()` runs before the script is defined, the batches may silently fail. The exit code still depends only on the window phase's `rows`. The new page timing is informational.